Running a rule by id or name from the command line does nothing useful when no readable rules file exists yet. In that case the built-in rules are generated afresh, with new identifiers, on every load, so the pass never finds the rule that was just matched. Separately, the growth command should tell the user when a snapshot could not be saved instead of failing silently. Both should report their failures clearly.

In runRule I match the requested id or case-folded name against RuleStore(inv.paths).load() and hand rule.id to pass. When rules.json is missing or unreadable, load probably returns the built-in defaults with freshly made identifiers. The pass then loads again, gets different ids, and never meets the one I passed. The fix is to keep the loaded list in a local and, on a match, check whether JSONStore::load of the rules file yields anything. If it does not, I save that same list with store.save before calling pass, so the next load reads back the ids I already hold. I only write in that case, so a good file on disk is never rewritten. If the save throws, I print error.what() and return 1, since the pass would have nothing stable to work on. A test should cover running a default rule by name in a fresh home, and confirm the file exists and the pass acted on that rule.

GrowthTracker::takeSnapshot is changing to let the save error escape, where before it swallowed it. Without a catch in growth, a write failure would now end the command. So I wrap the call, print "Snapshot not saved: " with the message, and go on to build the report from the snapshots already stored. A test should check that the message appears and that the report still prints.